The per-pass neighbourhood figures are kept in a vector that uses the huge-page allocator of a loaded report's arrays. That is more machinery than these figures need. They should live in an ordinary std::vector, like the other intermediate results that are built and used once and then dropped.

Today the header names the figures type EveryPassFigures. It is an alias for HugePageVector<NeighbourhoodFigures>, which is a std::vector that uses HugePageAllocator, and the comment justifies this by saying the figures are as large as a loaded report's own arrays. FiguresOfEveryPass, GridFigures and SweepPasses all return that type. RobustColumns only walks through the figures once while it fills its neighbours_ and means_, so the figures are short-lived, and the huge-page treatment probably buys nothing here. It also couples this header to HugePageMemory.h.

I'll drop the alias and spell out std::vector<NeighbourhoodFigures> in every signature and in the Landscape test fixture. I'm not keeping a renamed plain alias, because spelling the type out keeps the intent obvious. With EveryPassFigures gone, HugePageVector has no users left, so I remove it and its <vector> include from the allocator header. HugePageAllocator itself stays for the report arrays. The header no longer includes HugePageMemory.h. I still need to check that <vector> is included here, and whether anything else uses HugePageVector.

The behaviour should not change: the figures are reserved to PassCount and keep pass-1 ordering. The existing grid and fallback tests should pass unchanged, including the check that GridFigures matches FiguresOf.